Whole-set operations that check whether the set changed since it was shown each carry their own workaround. They catch the "set changed meanwhile" condition inside the work, stash a copy, return false, and rethrow it once the error box wrapper is done. This is repeated and easy to get wrong in each new caller. The wrapper that shows error boxes should let that condition pass through on its own, with no box shown, so the window that showed the set can report it and show the set as it now is.

Today RewriteSet wraps its work in sets::reportingFailures. Inside, after lockSetForRewrite, it calls checkSetAsSeen in its own try block. It catches SetChangedMeanwhile into a std::optional, returns false, and after the wrapper returns it throws the saved copy. ConvertRecords does the same through namingTheSet. The reason is that reportingFailures catches PelkError and shows the box. SetChangedMeanwhile is probably a PelkError, so it would be boxed and swallowed. The cleaner fix is for reportingFailures to rethrow SetChangedMeanwhile before its PelkError handler, and for namingTheSet to do the same, as it already does for SwapNotConfirmed and SetReadOnly. That way it is not renamed or wrapped. Its header comment should say so.

With that in place, RewriteSet just calls checkSetAsSeen and returns the wrapper's result directly. The optional local and the include go away. The lock is still released by unwinding. A test should show that a set changed after seeSet makes RewriteSet and ConvertRecords throw SetChangedMeanwhile with no error box, and that the file stays unchanged. Other PelkErrors should still show the box and return false.